Several test sources no longer match the project's formatting. There are stray double blank lines, table rows are padded out of alignment, and a short test case is wrapped onto two lines. The read-only-folder test also grants group and others access that it never uses. These tests should be tidy, and the folder should carry only the permissions the scenario needs, so reviews stay free of formatting noise.

Most of this is layout. In the result-file cases table, the no_such_file_or_directory entry is split across two lines even though it reads as a single row like its neighbours. In the other test file there are doubled blank lines and case rows with uneven padding. I join, re-pad and drop those lines so the files match what the formatter produces, with no change in behaviour.

The one real edit is in ReadOnlyFolderOnDisk. It currently sets the directory to read and execute for owner, group and others, which forces an awkward wrap. The test runs as the owner, and non-root is guaranteed by the geteuid skip. All it needs is a folder the owner can enter and list but not write, so owner_read and owner_exec are enough. This also says more plainly what the test is about. Write access is still missing for everyone, so the expected outcome with the OK answer is unchanged. I still need to check that teardown restores write permission before removing the directory. The owner can chmod whatever bits are set, so that should be unaffected. The test should keep pinning down that the existing file's contents and the message are right when the folder is read-only.